Search over ASCII-art pictures is slow or imprecise for long queries. A triple's position mask is only 16 bits wide, so many entries pass the "triples in a row" filter and have to be read. Runs of one repeated character, which pictures are full of, tell the filter almost nothing, because every triple inside a run is the same gram. Narrowing should be much sharper: wider positions, and awareness of runs. Results must stay exactly what a scan of the folded texts would find, including for queries made of long runs and for triples that stand far apart.

Today the index keeps, for each triple in an entry, a 16-bit mask of its positions modulo 16 and its first position. A long term keeps an entry when some p has every triple's mask, turned back by its offset, holding bit p. Two tests in this suite cover this. LongTermsNeedTheirTriplesInARow has hand-built entries for far, apart, near, runs, four and long cases. SearchAgreesWithAScan builds 60 random entries of up to about 64 pieces and runs 300 queries of 1 to 7 characters, checking each against a scan.

I am widening the mask to 64 bits and storing a triple's last position as well as its first. For triples at the edge of a run, or inside one, I also store two run lengths. TermIds then treats runs specially. Triples outside a run must have their first or last place at p + i. A run of three or more must be long enough where it stands. A term that is one run, or one character and a run, is settled by the longest run in the entry. An entry whose runs are all shorter than one of the term's runs is ruled out. Three-character terms read ids only. The index version goes from 3 to 4, so old indexes get rebuilt.

The current tests cannot catch mistakes in this. Random entries of 5 to 64 pieces rarely have two positions 64 apart. Runs come only by chance, one character at a time, and no run is longer than a byte-sized run length can hold. So I am extending both tests rather than writing new machinery. The scan comparison stays the oracle, and one hand-made entry aims at the exact trap the new rule must avoid.

That entry, "gap", is "koozooy", then 57 dashes, then "kooooo-oooooy". For the query "koooooy", "koo" stands at 0 and "ooy" at 4, as they would in the query. The "ooo" triples stand from 65 on, which is 1, 2 and 3 modulo 64. Every mask check passes, but the run of o after "koo" is only two long, so the query must find nothing. "kooooo-" must still find entry 7, where the run really is long enough.

In the random test I raise the entry count to 80 and the length to up to 204 pieces. Each piece is repeated into a run: a third of the time 2 to 6 copies, and rarely 130 copies, longer than a stored run length can hold. There are now 600 queries. Every 50th query starts 128 to 131 characters long. Every third query is rebuilt as a character plus a run, or a run plus a character. Every ninth is built with a run of 127 to 130, which may be longer than any run in the library. That exercises the "settled by the longest run" path, the minimum-run rejection, and saturation at the byte limit. Queries that contain a newline or split into no terms are still skipped.

The scan comparison must hold for all of this: no false negatives from the stricter rule, and no false positives slipping through when a run is capped. Both run orders and both long and short runs need coverage. The decoding and payload format live elsewhere; here I only pin the behaviour.